The capture dialog tracks its current step as a bare byte, and every flow and key handler writes or compares magic numbers: 0 for none, 4 for telephone, 6 for foreign identification, and so on. Only a header comment ties each number to its meaning, so reading a flow such as the foreign-identification one, which waits until step 2, means cross-checking that comment. A mistyped number still compiles. I want the steps named in code, so that each flow, key handler and test says which step it means, while the step numbering and the dialog's behaviour stay exactly as they are.

Today nPasso is declared as extern uint8_t. A header comment lists the meanings: 1 document, 2 name, 3 address, 4 telephone, 5 promotional code, 6 foreign identification, 7 e-mail and 8 consumer search. In this file each Do* flow sets nPasso to its number and then calls WaitUntilStep with the number that ends it. DoObsTexto, DoCodPromoc, doEmailCupom and DoPesqCons wait for 0. DoIdEstrangeira waits for 2, because Enter on that step hands over to the name step. All of that meaning lives only in the comment.

I will declare an unscoped enum with underlying type uint8_t, carrying the same values, and make nPasso and WaitUntilStep's parameter use it. I choose unscoped over an enum class for three reasons: the variable stays one byte, the existing switch statements keep working, and callers can write plain PassoNome inside the namespace. I keep the explicit values so the numbering never drifts. The point is to keep behaviour identical. DoObsTexto fills sObsTexto, which the step-field mapping ties to the telephone step, so it gets PassoTelefone. DoIdEstrangeira must still wait on PassoNome and not on PassoNenhum.

Everything that touches the step has to move together. That means FormKeyDown's switch and its assignments, RuleFor, StepField and StepDisplay, and the tests that assign nPasso or list step/next pairs. The definition of nPasso in its source file probably needs its type changed too, so I still need to look at it. Any other place that assigns a raw integer to nPasso will stop compiling, which is what I want. The tests should confirm that the Enter transitions are unchanged: telephone, promotional code, e-mail and consumer search go to PassoNenhum, and foreign identification goes to PassoNome.